Browse lists can only be sorted by picking one of the sort tabs. Clicking a column heading does nothing, and columns cannot be dragged into another order. Users want to click a heading to sort by that column, and click it again to reverse the order. Choosing a tab, including the tab already selected, should go back to that tab's order. Users also want their column order, column widths and heading sort to be kept between sessions, because rearranging a wide list every time it opens is tedious. A layout saved for a different set of columns should simply be ignored.

Today `BrowseManager` only sorts through `setSortOrder`. The tab bar's `currentChanged` signal passes index + 1 to it, and it switches `view_` to `orders_[order - 1].key` when the order differs, then calls `applyFilter`. In `setList` the list's horizontal header is clickable by default but not movable, and nothing listens to its clicks. Nothing writes column positions or widths anywhere, so every window opens with the layout it was designed with. `locator()` always returns the current tab's locator.

For a heading click I want to reuse a real key whenever one fits. I walk `orders_` and look for an order whose key's first component is the column's field. To find the field I need a `columnField` accessor on the model. If such an order exists, I set the view to that key and read it backwards when the sort is descending, which keeps the cheap keyed paging. Only when no key starts with the field do I fall back to the view's field order. That path builds a list of record positions, costs more, and can fail, so a non-zero return raises error 40 on the file. After either path I update the sort indicator by hand, page the rows, go to the first row and call `shown()`. A second click on the same column flips direction, and a third click goes back to ascending. The header's built-in sorting stays off because the model cannot sort by itself.

The state is `headerColumn_` and `headerDescending_`, with `headerSorted()` meaning a column is set. `setSortOrder` has to drop that state, hide the indicator, and force `order_` to 0. The view was switched away from the tab's key, so the usual "same order, do nothing" shortcut would leave it on the wrong order. There is one snag. Clicking the tab that is already current does not emit `currentChanged`, so the user could never get back to it. I also connect `tabBarClicked`, and it acts only when the header is sorted and the clicked index is the current order. Clicks on other tabs are left to `currentChanged`, so no click is handled twice.

`locator()` returns nullptr while the header sorts the list. The tab's locator searches the tab's key, and that key no longer matches what is on screen.

The layout lives in the settings store under a section chosen by the caller, with keys named after the list. "Columns" holds the logical index at each visual position. "Widths" holds each logical column's size. "Sort" holds the column plus ",D" or ",A", or is empty when no heading sorts. `restoreLayout` is defensive. Any non-numeric part empties the whole list. The column order is applied only when its count matches the header, and it stops at the first index out of range. Widths are applied only when the count matches, and only if positive. The sort is applied only when it parses into two parts with a column in range. `sortByColumn` returns early if `order_` is below 1, so callers must restore after the tabs have set an order. The windows that should call save and restore still need a look.

Tests should check the following:
- Repeated clicks toggle the direction and the indicator.
- A column with a matching key uses that key, and one without uses the field order.
- Selecting the current tab after a heading sort restores the tab's key and hides the indicator.
- `locator()` is null while a heading sorts.
- A save and restore round trip keeps order, widths and sort.
- A saved layout with the wrong column count, or with garbage in it, is ignored.